The neighbourhood discovery code (mDNS, WS-Discovery and name lookup) reaches straight into POSIX sockets, getifaddrs, inet_pton and getaddrinfo. That ties protocol logic to one platform and scatters raw sockaddr handling across files. The goal is protocol code that works with plain addresses and sockets behind a small network layer. The POSIX interfaces file should keep only what is still used, with the old link-enumeration helpers gone once nothing depends on them.

This file has two link helpers. LocalLinks walks getifaddrs and keeps interfaces that are up, not loopback, carry the caller's requiredFlag and have an IPv4 address. It records name, address, netmask and, when IFF_BROADCAST is set, the broadcast address, and skips duplicate addresses. OnLink compares an address with a link's address under the netmask. They exist for the discovery code, which opens a socket per interface address and decides whether a host is on a local link.

I am moving discovery onto a network layer. MdnsDiscovery now gets multicast sockets from net::MulticastLinks, sends with SendTo and waits with WaitReadable instead of poll. NameLookup resolves through net::SystemIpv4. WS-Discovery compares a URL's host against platform::DottedText rather than calling inet_pton. Once callers go through that layer, these two helpers probably have no users here. I would rather delete them than keep a second, drifting copy of interface enumeration. HostName and ReadInterfaces stay, because the rest of the file still relies on them.

Before deleting, I need to search the project for every LocalLinks and OnLink call, including WS-Discovery and any broadcast-based NetBIOS query, and move each one. I also need to check whether the header still declares Ipv4Link or the helpers, and drop those declarations too. The behaviour the replacement must keep is worth tests: loopback and down interfaces are excluded, duplicate addresses are collapsed, and broadcast is set only when the interface has IFF_BROADCAST.